Exporting from the host has three problems. A host that cannot report a rendered frame's size fails every export, with a message claiming a 0 x 0 frame. A frame that arrives without pixels ends the export without any explanation in the log. When the launch fails, the sequence's VR facts are never asked, so their notices are missing from the log just when it matters. Separately, stored settings should be read the same validated way as elsewhere, without losing the chosen container. The goal is to make failures explainable and to stop rejecting frames that are fine.

Today `ExportRenderedFrame` returns `kResultNoPixels` for a null frame before it has even looked up the session, so nothing gets logged. The size guard treats three cases as one failure: `GetBounds` missing, `GetBounds` returning non-zero, and a frame genuinely smaller than `info.width` by `info.height`. In the first two cases `frameWidth` and `frameHeight` are still 0, so the report reads "a frame of 0 x 0", which is misleading, and the export dies even though the host may well deliver frames of the requested size.

I'll split that guard. If the bounds cannot be obtained, I trust the host to deliver the requested size. The existing row-bytes check still runs afterwards, so a row that is too short is still caught. I'll write a one-line notice to `logLines` once per instance, using a new `frameBoundsUnknownLogged` flag, so a long render doesn't repeat it for every frame. A frame whose known size is smaller keeps its current error. For the null frame, I'll move the session lookup ahead of the check and call `LogAndReport` with `session.framesWritten`, so the log says how far the render got. I'm not touching the return code. Whatever cleanup follows a failed export is handled elsewhere and needs a check that it still applies.

In `ExportFromStartToEnd`, `AskVrFacts` is currently gated on `result == kResultNone`. I'll drop that condition and keep only `info.vrMode == kVrModeAuto`, so the VR notices land in the log even when preparation or launch failed. Those notices help explain a failure rather than depending on success. I also need to confirm that `AskVrFacts` copes with a session that never launched. The settings read there switches from the raw `tvxOS_ToCodecInfo` to `ReadStoredSettings`, which runs `ValidateSettings(false)` but restores the stored container when it is between 1 and 4. I'm using it in the query and fill paths too, so all three read settings the same way and a damaged preset cannot reach the encoder unchecked.

Tests should cover the following. A null frame logs the "frame without pixels after N frames" text and returns `kResultNoPixels`. A ppix suite without `GetBounds`, or whose `GetBounds` fails, exports normally and logs the notice exactly once. A smaller reported frame still fails with its real dimensions. With `kVrModeAuto`, the VR facts are asked even when the launch fails. A stored container between 1 and 4 survives validation.